The patch and tone byte counts are hard-coded as 23 and 39 in the bank header, and the file reader's size limit repeats them as a bare 62. The counts belong in one shared place so that these definitions cannot drift apart.

Right now PATCH_PARAM_COUNT is 23 and TONE_PARAM_COUNT is 39, both literals in this header. BANK_FILE_READ_LIMIT in the reader header adds a bare 62, which is just their sum. The comment on UsesTone also names raw byte positions 3 and 13. If the parameter layout ever changes, each of these has to be found and edited by hand. I want the mks80 Parameters header to own the layout, with PATCH_BYTES and TONE_BYTES. This header and the reader header will both include it and derive from it. I'm keeping the existing PATCH_PARAM_COUNT and TONE_PARAM_COUNT names as aliases, so current callers don't need to change.

The UsesTone comment should describe meaning ("either half's tone number") rather than offsets. The offsets probably live with the parameter definitions now. The shared constants have to equal 23 and 39 exactly, because existing bank files depend on those sizes. A test should static-assert PATCH_BYTES == 23, TONE_BYTES == 39, and that the read limit is unchanged. It should also round-trip a bank file.